Constructing a DownloadTarget creates its temporary file on the calling thread. When many downloads start at once, creating those files costs more than writing small ones, and the work blocks the caller. The file should be created on the thread pool with the first bytes. Folder errors should then surface from the first write.

Today the DownloadTarget constructor sets the QTemporaryFile template and immediately opens the file. It sets owner-read/write plus group/other-read permissions and throws FileError if the folder refuses a new file. That open runs on whatever thread constructs the target. Writes, the flush and the rename already go to the pool one at a time. So file creation is file-system work left on the caller, and it is the expensive part when many downloads begin together. I'll move the open and the permission change into append(), guarded by isOpen(). The first write then creates the file on the pool, and small files still cost one trip.

The constructor's FileError contract disappears. write() has to document that it can fail because the folder takes no new file, and the class comment should say the file is made with the first bytes. I still need to check how commit() behaves if nothing was ever written, since no file may exist then. That case is a zero-byte download, or a commit with no writes. Tests should cover three things: constructing in an unwritable folder succeeds, the first write throws FileError, and the committed file gets the ordinary permissions.